The test that checks a missing sprite falls back to the error image works by renaming the real ship picture in the shipped assets folder. Any other test running at the same time then fails to find the ship. The fallback should be testable without touching the shared asset files.

Right now spritePaths and errorImagePath are full paths hard-coded under "./Assets/". The only way to make a sprite go missing is to rename the real file on disk, so the test races with any parallel test that loads the ship. I want the sprite table and the error image to become file names relative to an asset root. That root defaults to "./Assets/", and a test-only setter can point it at a temporary copy. The loader joins the root and the file into a fixed buffer, and a path too long for the buffer is treated like a missing file. Passing null puts the default back. Images already in the cache stay there, so the test must free the slot before switching the root and again before switching it back.

Sounds, the flame strips and the app icon keep their full paths for now. Code that read spritePaths or errorImagePath directly, such as the generated-asset tests, has to build the shipped path from the default root instead. The fallback test should copy only the error image into a temp root. It should then check that the ship slot comes back with the error image's size and that the slot keeps that image until it is freed.